The check that rejects a fused or triangulated point lying behind a camera lets a NaN depth through, because it only tests for negative depth. Such points should be reported as behind the camera. The stereo-fusion tests should also cover the case where a listed camera has a NaN centre.

Three source files each carry their own copy of `behindAnyCamera` in an anonymous namespace. The copies are identical: each returns true when `(worldToCamera * (X - center)).z() < 0.0`. A NaN depth compares false against zero, so a camera whose centre holds a NaN passes as "in front". The fusion then goes on with garbage instead of failing with `BEHIND_CAMERA`. I could patch each copy, but three copies will drift apart. So I'll move one definition next to `jacobiansFinite` and declare it in the track-update header. I'll write the test in its negated form, `!(z >= 0.0)`, so NaN counts as behind while depth exactly 0 (a point in the image plane) still does not. The header comment should state that.

For the test, in the stereo fusion failure cases I'll take `frames[0]`, set `center.y()` to NaN, and pair it with a valid `stereoCamera(0, X)`. I expect `BEHIND_CAMERA`. A NaN stereo point should still give `ILL_CONDITIONED`, which shows that case is caught before the depth test.